The TheThreeConditions notification test is hard to read. It builds a local table of rows made of anonymous booleans and then loops over them, so a reader has to line up positional fields to see which case is which. Each case should appear as its own direct assertion with a clear label. The behaviour being checked must not change, and a failure should still say which case broke.

Right now the test declares a local Row struct with a name, an item pointer and four booleans (processing, iconified, always, expected). It fills an array with five cases and loops over it, using SCOPED_TRACE for the label and EXPECT_EQ to compare NotifiesUpdate against the expected flag. The cases cover: an iconified watched item, a visible item with and without ALWAYS_NOTIFY, a processing run, and an item whose mode is IGNORE. The table adds machinery without much gain. For five fixed cases, a reader has to count columns to tell processing from iconified from always. The expected value also hides inside the same row of booleans.

I'll replace the loop with five direct EXPECT_TRUE/EXPECT_FALSE calls. Each one streams its label with <<, so a failure still names its case the way SCOPED_TRACE did. A single comment above them gives the argument order: item, processing run, iconified, ALWAYS_NOTIFY. That keeps the bare booleans readable. The argument values and expected outcomes must match the old rows exactly, so the behaviour under test is the same. The processing case passes true for iconified and always, which shows that processing overrides both. The ignored item passes true for both as well. Nothing outside this test needs to change.